On a form, pressing Alt with the letter marked by "&" in a label's caption does nothing. The focus does not move to the field that the label names, and the key goes on to the focused control instead. Alt and the marked letter should focus that field. This should happen only when the field is able to take the focus. Without it, dialogs such as Find/Replace cannot be used from the keyboard the way people expect.

Today the form-side routing is built only for dialog keys. BroadcastDialogKey offers CM_DIALOGKEY to every control, depth first, until a default or cancel button takes it. TCustomForm::WndProc answers CM_DIALOGKEY through DialogKey, and there is no route for an Alt chord. TApplication::IsKeyMsg drops every key outside its fixed set, so Alt+letter never gets to the form. The plan is a separate message, CM_DIALOGCHAR, with WParam as the key and LParam as key data, sent only for WM_SYSKEYDOWN with A–Z or 0–9. I'm using a new message rather than reusing CM_DIALOGKEY because buttons already answer that one, and a label must not claim Escape or Enter. The same depth-first walk fits both messages, so BroadcastDialogKey takes the message as a parameter rather than gaining a copy. DialogKey passes CM_DIALOGKEY and the new WndProc case passes CM_DIALOGCHAR.

TLabel then needs a focus control, with a free notification so that a deleted field clears it. It also needs a WndProc that takes the chord only when the label is enabled and the field CanFocus. The accelerator is the first "&" not doubled, uppercased. The test should pin down several cases. Alt+R moves the focus. Plain R and Ctrl+Alt (AltGr) reach the field. A label without a field takes nothing. "&&" is skipped before the real mark. A disabled field is passed over, and a deleted field leaves the label with no focus control.